The module-boundary test checks that a plug-in's filters work through the module, but it never checks that the import and export filters describe themselves with the host's descriptor record for the "vemra" module and the right kind. A wrong marker, size, name or kind would go unnoticed, and the host relies on these records.

The module test already compares the descriptor of two imports from the same module with each other. That only shows they agree, not that either one is right. The png and pnm filter tests need the same check. The pnm test does it inline today: it compares the marker "$QXIO_FILT$", a recordSize of 100, moduleName and kind. So I'm adding a shared Describes helper to the test support, next to Raised and TestImage. It takes the filter, the module name as a u16string and a qxio::FilterKind. Each suite then states the check in one line instead of copying the field comparisons.

Here I ask that import1 describes "vemra" as FilterKindImport and that exporter describes it as FilterKindExport. I put the check before import1.reset(), while the plug-in's memory is still live. After reset, import1 no longer points to a filter whose descriptor could be read. Both conditions go into one EXPECT_TRUE, as in the other suites.